Songs with ReplayGain tags play at whatever loudness they were mastered at, so a loud track next to a quiet one jumps in volume. I want an option to even this out from the tags: track gain normally, and album gain when the neighbouring song in the list is from the same album. The gain must belong to each song exactly, from its first sample to its last. That includes gapless joins, where the next song is queued behind the current one. Songs without tags, or playback with the option off, must sound exactly as they do today.

Today every stream in the player and in this gapless test file is opened with FSOUND_Stream_Open(path, 0x130, 0, 0). That call has no way to say anything about loudness. The test helper playInARow opens each path that way, queues the second behind the first with fsound::StreamQueue, plays through the disk device and reads back what was heard. The existing GaplessJoin cases then check that pieces of one signal come back as the uncut signal, within 1e-3.

The gain has to be chosen per song. It can depend on neighbours, because album gain only counts beside a song of the same album. It also has to start exactly at the song's first frame, even when that frame follows the previous song in the same mix buffer. That rules out scaling in COgg, or adjusting the channel volume when the window thread notices the handover. Either would land some buffer late at a gapless join. So the factor belongs to the stream itself and is applied in the mix. I add an open call, fsound::StreamOpen(name, mode, ReplayGainRequest), whose request carries whether gain is on and the paths before and after. The tags are read with the song's own, off the caller's thread. StreamSetReplayGain switches it for an open stream from the next buffer, and StreamReplayGain reports the current factor: 1 while off, still opening, untagged or null.

On the player side, COgg gets an openStream helper. m_OpenOGG and m_QueueOGG take the neighbours and remember them, because the resume path reopens m_strFileName and must keep the same album decision. m_TakeQueued moves m_NextNeighbours into m_Neighbours, and m_SetReplayGain applies the setting to both the current and the queued stream. Whoever builds the list still needs a look, to pass real neighbours into these calls.

There are edge cases for the album rule. A neighbour counts only if it is in the same folder and has the same non-empty album tag. A song listed beside itself is no album. A missing file gets 1. A separate test, SongReplayGain, pins these cases against track and album factors computed from -6 and -12 dB.

In this file, playInARow gains a defaulted replayGain flag and opens through fsound::StreamOpen with empty neighbours. Existing callers keep the gain off, so the current tests still check the unaltered signal. The new test, ReplayGainStartsAndEndsWithItsSong, encodes the kPieces of the uncut signal as FLAC. Only the middle piece is tagged REPLAYGAIN_TRACK_GAIN -6.0206 dB, which is a factor of 0.5. The pieces are played in a row with gain on.

The test retries up to three times when dropouts occur and skips if the decoder thread is late every time. It locates the start with bestMatch on the first, untagged piece. It then compares each piece against gain times source separately, keeping a worst error per piece under 1e-3. This shows the halving starts and ends exactly at the joins and leaves the untagged pieces untouched. For manual checks on real output, the recording tool also gets a levels mode that reports stretches of a tone and their level.